After a power cut takes the last audit log records, the cache mover adds the kept rows back in capture order. It can still move a kind's newer waiting entries in the same call, though, before every older kept row of that kind has been read. This happens when the call runs out of time, when another live run holds a kept row, or when the log table was missing. A later change back to the value the log last shows is then judged against an incomplete log and dropped as a repeat. Waiting entries should move only after their kind's earlier kept rows are back. A drain should keep calling until they are.

Today Run sets stop only when ConfirmKeptRows returns false, and that happens only when a batch failed. When the call's time is up, ConfirmKeptRows returns true, and MoveBatch then runs for every kind. The same happens when a kind's read stopped at a row another live run holds (the waiting outcome just continues to the next kind). Kept rows quieted because the log table was missing are never read again while the kind's entries go ahead. So a waiting entry can be decided while its kind still has older kept rows unread. If a power cut took "X" after "warm, X, Y", a new change to "Y" looks like a repeat of the last logged value and is dropped. The cause is that confirmation and moving are coupled only through failure, not through what each kind left behind.

I want ConfirmKeptRows to report, per kind, what it left: everything read, rows left for a later call, or a stop at another run's row. That needs a small enum in the header, filled into an array. Run then skips MoveBatch for any kind not fully read. I considered stopping the whole move whenever confirmation did not finish. That would be simpler, but it would also hold kinds whose kept rows were all read. So a failed batch or an expired budget marks its own kind and the later kinds in kMoveOrder as unread, and the kinds before it still move. The failure text stays the call's error. When a kind stops at another run's row, I record that row in m_udtKeptStops inside ReadKeptBatch. The held entries are then reported like entries waiting behind that run: m_bolWaitsForAnotherRun is set and the row goes into m_vecWaitedRows, so CountWaiting reports it.

Held-back entries need care. Their edits may reach the disk while they wait, so I pass them over with PassedOver(kind, 0) as rows the opening skipped are. A drain must not end while they wait. When rows are unread, Run answers at least 1, and I add bolConfirmed to the report so DrainCache counts confirming kept rows as progress and does not give up after kDrainCallsWithoutProgress calls. The no-movable-row branch, with its counting and vacuum, must not run while entries sit behind kept rows. The same goes for heldOnly, since idle time must keep asking the host. In drain mode I recount the kind with CountQueue, because another copy of the host may have captured entries since the count was kept. Idle time takes the remembered count. WaitingOfKind falls back to m_udtTarget.intPending when ReviewHeldTables forgot the count.

There is a gap in ReviewHeldTables. When it lets a held table go and forgets the count, the openings to confirm may not be listed for this call. I am moving the listing from CountTarget into a static ListKeptOpenings that does nothing once bolConfirmListed is set, and calling it there too. For kinds whose log table was missing, I add a flag per kind in stcQueueMemory. When the kind has waiting entries again, Run clears the flag and resets its openings, so they are read before those entries, which may now find the table.

Because of that review, Run should decide whether to confirm from queue.HasRowsToConfirm() after ReviewHeldTables, not from the earlier bolToConfirm. ConfirmKeptRows now returns nothing, and Queue() is taken once near the top of Run, so the later local in the waits-for-another-run branch goes away. The comment in ReadKeptBatch should say every opening stops at another run's row.

For the test, I want to generalise LoseLastTwoRecords to lose any number of records. A new test would lose records after a sequence like warm, X, Y, X. A new run would then capture a change back to a value the shortened log shows last, with the batch limit small enough that confirmation spans calls. The log should end with every record in capture order and the new change kept, not dropped as a repeat. The drain should also not stop early.